The soak test's cost check fails on a busy machine and misses the slowdown it is meant to find. Right now it fails when more than one batch in a thousand costs over ten times the median at its sample rate. Stray interrupts on a loaded machine can produce that many outliers. Meanwhile, a real denormal or NaN slowdown that only affects some kinds of audio can stay under both thresholds. The check should instead compare the kinds of audio that ought to cost the same, so that it fails only on a real arithmetic slowdown and not on scheduler noise. The output should show the comparison.

Today the soak loop times each batch of blocks in thread CPU seconds. It files the per-block average into one CostHistogram per sample rate, and it only counts batches during which the scheduler did not switch the thread out. At the end it skips any rate with fewer than 100 batches. For the rest it counts the batches above ten times that rate's median through `above(10.0)`, tracks `longest / median()` as the worst ratio, and fails if `spikes * 1000 > measuredBatches`. This test has two weaknesses. First, a batch can be charged for a timer interrupt without a context switch, so on a loaded machine outliers pile up and the check trips for no reason. Second, a denormal slowdown only slows the denormal segments. Those are a fraction of the run and probably come out a few times slower, not tenfold, so neither the ten-times cutoff nor the one-in-a-thousand budget reliably sees them.

The better question is whether audio full of odd values costs more than its plain twin. Denormal input should cost about what silence costs, and a tone with NaN and infinity bursts should cost about what the plain tone costs. If the processor flushes denormals and sanitises bad samples, each pair matches. If it does not, every batch of the odd kind is slower, so its median moves. Scheduler noise hits a batch here and there and leaves a median where it was. Comparing medians per kind therefore separates a real slowdown from a busy machine, which the outlier count cannot do.

So I key the histograms by rate and Segment together, a std::pair of double and Segment, and fill one entry for every kind at every rate. The loop runs over kinds 0 to 4; I still need to confirm that Segment has exactly five values, and that the batch loop has the current segment in a variable named `kind` to file under. The recording step stays the same apart from the key. At the end I walk each rate and each (odd, plain) pair and take the ratio of medians. I keep the worst ratio along with its rate and kind, and fail when it exceeds 3.0. I pick that limit because the pairs are expected to land near parity in normal runs, which leaves room for noise but still catches a real slowdown.

With the workload split five ways per rate, each histogram holds far fewer batches, so the old floor of 100 would skip too much. I require 20 on both sides of a pair before comparing, and pairs below that are skipped rather than failed. Histogram medians are bin centres, so the ratio is quantised by bin width. That coarseness is fine against a limit of three. The `longest` field and `above()` no longer have a use and go away. The header comment also changes: it no longer claims to catch allocation through cost spikes, and memory growth remains covered by the RSS check.

The summary line should report the total measured batches, the interrupted count, and the worst pair ratio with its kind and rate. The failure message should name the kind through `nameOf`, which I expect to exist for Segment but should check. `measuredBatches` becomes a simple sum over every histogram.

To test this, a normal run should pass and print ratios near one. If I temporarily disable the denormal flushing or the NaN handling, the matching pair should go above three and the run should exit 1 with that kind named. Loading the machine during a run should not change the verdict.